Several hard-probe alignment test suites each define their own probe radius of 0.003, and two of them also copy the same three box faces (top, side, end, each with touch points, an outward normal and a stop point), one calling the side face "front" and the other "side". If the emulated probe ball or the test part changes, every copy has to be found and edited by hand, and they can quietly drift apart. The tests should take the ball radius and the box faces from one shared source, and keep checking exactly what they check today.

In this suite, AlignmentCommandsEnd, the probe radius is a local constant kRadius of 0.003, and a local Face struct describes three faces of the part: kTop with three points, kFront with two and kEnd with one. Each has an outward normal and a stop point off the face. probeFaces, touchAll and probeAllButTheLastStop tell the device the radius through setProbeRadius and then place each tip one radius out from the face point along the outward normal. The DeviceToPartAlignment suite has the same struct with the same coordinates, except that its second face is called kSide. The iterative-alignment and 3-2-1 widget suites each have their own 0.003 as well.

The trouble is duplication, not a behaviour bug. The radius stands for the ball of the emulated device, so it belongs with the emulator support code rather than in each test. The box faces describe one part, the 0.2 x 0.1 x 0.02 box, which the alignment tests share. I plan to move the radius into a support header, emulator_ball.h, as kEmulatorBallRadius. The three faces go into tests/commands/alignment/box_faces.h, which both alignment suites will include. In this file the local constant, the struct and the three face definitions go away. kFaces stays as an ordered list of pointers, now to kTop, kSide and kEnd. Every kRadius becomes kEmulatorBallRadius, including the lone tip for kEnd.points[0] that probeAllButTheLastStop builds before the final stop.

A lighter option is to share only the radius and leave each suite its own faces. That keeps the two identical face tables, which is half the problem, so I reject it. Going the other way, the 3-2-1 widget test also has a struct named Face, but it holds sample tip centres and a stop for a different part, with the top at z = 0.1. That struct is not the box, so it stays local and only its radius use changes. The iterative suite works from picks, not faces, so it also takes only the radius.

On naming, this file's kFront becomes kSide to match the shared header. The order in kFaces must stay top, side, end, because probeFaces(2) and touchAll count through the faces in that order, and the messages that name plane 1, 2 and 3 depend on it. I still need to confirm that the shared kEmulatorBallRadius equals 0.003. The tip positions and the stop points, which sit 0.03 off each face, were chosen against that radius. If the value differed, the tip positions and anything in the tests that compares against radius-derived geometry could shift. The ones that scale with it, such as the third-of-a-radius offset in the widget test, would stay consistent.

No new test is needed, because this is a refactor. The existing suites are the check: each should pass with the same expectations and messages. That shows the shared faces match the old local ones point for point and that the shared radius is the one the device was told before. I will also build each suite to make sure no leftover kRadius or kFront reference remains.